Reading orva.ini at startup has problems. If orva.ini is a FIFO or some other special file, the program can block waiting on it. An editor that leaves a trailing blank on the directory line makes the user directory go unfound. The file is also rewritten on every start, including by batch children running alongside a session, and another process reading it at that moment could fall back to the default user directory. The wanted outcome: special files are never waited on, the trailing blank does not hide the directory, and an existing orva.ini is left as the user wrote it.

Right now loadIni opens the path with std::ifstream. On a FIFO that open can block, and a directory or device is not filtered out. It takes the first line, drops a trailing '\r', and accepts it only if isEnterableDirectory holds for the exact text, so "other " with a trailing blank fails. After that it calls saveIni unconditionally. Every run rewrites the file, batch children included, and a concurrent reader can see it half-written and fall back. I'll read the file through a readWholeFile helper in the safe-file module and parse it from an istringstream. The helper goes through openRegularFile, so non-regular files are refused rather than waited on, and it reports OPEN_OK, OPEN_MISSING or OPEN_UNREADABLE.

For the name, I try the candidate as it stands first, then a copy with trailing spaces and tabs stripped. That way a directory whose name really ends in a blank still wins. I call saveIni only when the status is OPEN_MISSING and session.batchMode is off. A file that is present but unreadable is left alone. The same regular-file check belongs in typeOut and printTxtDialog in place of fopen. Tests should cover a FIFO orva.ini where a batch child still finishes, and a trailing-blank directory line that resolves. They should also check that a child leaves orva.ini unrewritten.